When an ext superblock's first-data-block field is damaged, for example set past the end of the medium or just past a file's blocks, the scanner trusts it. It places the block groups from that value, so it cannot read the allocation map. It then warns that the map could not be read, or rates files as at risk of being overwritten, even though the rest of the volume is intact. The block size already fixes what this field must be. The scan should list and rate every file exactly as on the undamaged volume, and warn once that the field was wrong.

Today the test for units outside the map treats a forged ext first data block like a truncated FAT medium or a one-byte NTFS $Bitmap. It has one case where the field is set one past the taken file's last block and one where it is set to 0x7FFFFFFF. The test only asks that the scan warn of an unreadable map or rate the taken file at risk. That tolerance exists because the scanner uses s_first_data_block as stored: the group descriptors and block bitmaps are looked for relative to a base that can lie anywhere. The FAT and NTFS cases really do lose part of their map. The ext case does not. The map is still on disk where it always was, and only the pointer to it is wrong.

The field carries no information of its own. With 1 KiB blocks it is 1, because block 0 is the boot area, unless bigalloc (ro_compat 0x200) starts group 0 at block 0. With any larger block size it is 0. So the parser should derive first_data_block from log_block_size and the bigalloc flag. It should keep the stored value separately, probably as an optional stored_first_data_block, only when it differs, so the scan can report it. I could instead bounds-check the field and refuse the volume, or clamp it to the medium, but both throw away a volume whose map is intact. Clamping would also still misplace groups when the bad value lies inside the medium, as in the case set just past the taken file.

The edge cases are mostly in descriptor placement. Under meta_bg, each meta group's descriptors sit at first_data_block plus the group times blocks_per_group. A wrong base moves every one of them, not only group 0's. A stored value of 0 on a 1 KiB non-bigalloc volume is as wrong as a huge one, and so is 1 on a 4 KiB volume or on 1 KiB bigalloc. 0xFFFFFFFF must not overflow anything, since it never reaches the arithmetic once the value is derived. The descriptor offset computation and the group-to-block mapping should then read only the derived field.

The scan also needs to say that it overrode the field. I want exactly one warning, not one per group: "ext superblock gives N as its first data block where its block size allows only M; the groups were placed from block M". The warning should not repeat on the full pass, and there should be no "Unable to read the allocation map" alongside it.

Here I drop the two ext cases from the existing test and update its comment, since their behaviour is no longer "warned as unreadable". In their place goes a test that writes the forged value into the four bytes at 1024 + 0x14 of a fixture copy. It covers ext4_live_blocks forged to 3000 and ext3_live_blocks forged to 0x7FFFFFFF, both with a sound value of 0, plus ext4_meta_bg forged to 0x7FFFFFFF with a sound value of 1, so that meta_bg descriptor placement is exercised.

For each case, in both quick and full scans, the test compares every row of the forged scan with the scan of the image as made: id, path, quality, size and each data run's offset and length, sorted. It also checks that the forged scan's warnings equal the original warnings plus that one message and nothing else. The parser-level tests elsewhere should separately pin down the derived value and the descriptor offsets across block sizes and bigalloc.